When the command line loads a log image that fails its check, the terminal can say the failure twice: once as the check's own message and again as "is not a usable log image". The reader should get one clear line saying why. Warnings from a successful load also go unreported, and the import command should report failures the same way.

LoadImageArgument hands the feedback straight to LoadImage, so whatever the check says probably reaches the terminal on its own, ahead of the error I build from r.error. A note on a successful TFileResult is dropped. I'll wrap the load in a TTerminalFeedback::TSaidOnce scope, as keepAside did around SaveImage, so the check's own output probably stays quiet. The check's words then go into the single error line. When r.error starts with "row " or "the file is too short", I take it as a check failure and lead the line with "Crc Error! Aborted! ". Any other error keeps the plain form, and an empty error still reads "no rows". A non-empty r.note becomes a note prefixed "quentry-cli:" and the path.

runImport has its own copy of this load, so it should call LoadImageArgument. Its QFileInfo::exists test goes away, and I still need to confirm the helper's earlier check covers a missing file. Tests should pin down that a corrupt image gives exactly one line with the prefix, that a short file does the same, and that a note on a good image is printed.